Several test sources have drifted from the project's formatting conventions. In their include blocks, the ControlId and ResourceIds headers were tacked onto the end instead of being placed in alphabetical order. A number of statements run past the column limit, such as long lambda arguments, DeviceOf calls and a one-line for loop. I want these files brought back to what the formatter produces, with no change in behaviour. That keeps future diffs small and review-friendly, and a formatting check can then pass without flagging unrelated noise.

The path test's include list is sorted except for two stragglers at the bottom. "platform/ui/ControlId.h" sits after SingleInstance.h, and "charsmith/resources/ResourceIds.h" sits after every platform header. They were probably appended when the resource-id and control-id helpers were adopted, without re-sorting. The same pattern shows up in the print command test, the refer grid test and the trace window test, so this is a sweep across several files rather than a one-off.

For the includes, ResourceIds.h belongs between SelectCodeDialog.h and Application.h, because "charsmith/resources" sorts after "charsmith/codesel" and before "charsmith/shell". ControlId.h belongs between ClipboardFormat.h and MessageBox.h. I move the lines rather than dropping or duplicating them, so the set of headers stays identical. Reordering could in theory surface a header that silently depended on an earlier include. ControlId and ResourceIds are probably self-contained, but a build of each file is what confirms it.

The long lines I rewrap the way the formatter would. CAssociateDialog::SetFileChooser gets its lambda on a continuation line. The two DeviceOf calls computing the points a and b move their right-hand sides to a continuation line after the equals sign, and so does the square-edge point. The for loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment gets its body on its own line. Braces are not added around that body, because the loop is a single statement. Keeping it brace-free matches the compact style already used elsewhere in these tests.

I could hand-tune the wrapping, for example aligning DeviceOf arguments under the opening parenthesis. But the point is to match the tool's output exactly, so that a later automatic run changes nothing. In the other files I therefore accept what the formatter does, even where it looks less natural. One case is the case table in the refer code dialog test, where two pairs of initializers now each share a line with realigned trailing comments. Another is the QTest::newRow chains in the trace test. No expression, literal, comparison or expected message string changes anywhere. The Chinese message text, such as the 219 message checked with QCOMPARE, must be left byte-for-byte as it is.

No new test is needed, since behaviour does not change. What matters is that each touched test still compiles and passes as before: the path tests, print command tests, refer grid and code dialog tests, and trace window tests. It is also worth running the formatter in check mode over these files afterwards, so that nothing is left to reformat.